A PNG whose header claims very large dimensions but whose compressed image data is only a few bytes currently gets past the size check. The decoder then sets up a full-size canvas and starts decoding before libpng finds that the data runs out. Such a picture should be refused up front, because its data cannot possibly fill the pixels it claims. Honest PNGs, including extremely compressible ones such as a single flat colour, must still decode. The PNG size check should also follow the new shared single-picture memory limit that the other decoders now use.

Today `DecodeWithin` reads the header and applies the transformations. It refuses a picture only when its width or height is zero or too large, or when `WholePictureBytes` for the output format exceeds `kFullDecodeLimitBytes`. After that it calls `target.begin` with the full size. So a picture that passes the size limit makes the program allocate a whole canvas, even when the file holds almost no image data. The header constant is going away in favour of `FitsSinglePictureLimit`, which the BMP and JPEG paths already call, so the PNG check has to switch to it too. That keeps measuring, preview and re-encoding agreeing on which pictures count as decodable.

Deflate has a bounded expansion. The densest code is a longest match at the nearest distance, which is 258 bytes in about two bits, so n compressed bytes inflate to at most roughly 1032 n. I add up the lengths of every IDAT chunk, walking the chunk headers from offset 8 and stopping at IEND or a short read. I add 16 bytes of slack for zlib framing and small streams, multiply by that factor and compare the result with the pixel bytes the header implies. For the pixel bytes I take channels times bit depth before `SetTransformations` changes them, because the compressed stream encodes the file's own samples, not the expanded 32- or 64-bit output. I also leave out the one filter byte per row, which keeps the bound on the generous side. Interlacing does not change the pixel count, so the same bound holds. The chunk walk relies on the chunks having already been checked to lie inside the source; I should confirm the caller guarantees that. Relying on libpng's own error on truncated data would be too late, since by then the canvas already exists. The JPEG side takes the same approach, with a minimum-bits bound for the first scan.

A test should check that a tiny PNG claiming large dimensions is refused before `begin` is reached. It should also check that a large solid-colour PNG compressed at maximum level still decodes, to show the factor is not too tight. A picture over the single-picture limit should still be refused in every mode.